A timed session's stop timer and its displayed end time can disagree. When the requested length is too long for the clock to represent, the end time is clamped but the timer still uses the full length. The stop and the countdown should always refer to the same end instant.

Today beginSession computes endDate with now.addSecs(*seconds). If that result is invalid, it falls back to the largest millisecond count in UTC. The stop timer, though, is scheduled from the raw *seconds, so it never sees that clamp. For normal lengths the two match. For lengths past what QDateTime can hold, the timer interval and the end date the countdown shows come from different numbers.

I want one rule for turning a start instant and a length into an end instant. I am moving it into a small shared helper, sessionEndAfter in SessionEnd.h, which other code will probably reuse so the rule is not copied. The stop timer's interval will then come from now.msecsTo(*endDate) divided by 1000. That difference is non-negative and fits in qint64 even when the end is clamped. The limits include is no longer needed here.

Tests should cover three things. An ordinary length must still give an interval of exactly that many seconds. An enormous length must give a valid, clamped end date, and the timer interval must match the distance to it. A zero length must schedule an immediate stop.